The action button on the shelf's file-detail overlay stays disabled unless start-up has installed an action handler from the document screens. Where none is installed, for example in tests, the overlay shows a button that does nothing. The button should work on its own. For any shareable document it should be enabled, make the document ready, and then open the desktop's share sheet so the user can open the document in another program or save a copy.

Right now the overlay holds a static `ActionHandler` in `actionHandlerSlot()`, and `fill()` enables `m_actionButton` only when the document is shareable and `hasActionHandler()` is true. `actionButtonTouched()` returns early without a handler. Otherwise it runs `runAfterDownload` and passes the ready file to the handler, with the button as anchor. `DocumentActions::installOverlayHandler()` wires in the document screens' action menu. So the overlay's behaviour depends on global state set elsewhere, and the button's enabled state depends on whether that wiring happened.

I'm removing the handler slot, `setActionHandler` and `hasActionHandler` from the overlay. I'm also removing `installOverlayHandler` from `DocumentActions`, and whatever calls it at start-up needs a look. The enabled state in `fill()` becomes plain `shareable`, the same as the mail button. The touch handler moves into the file that already holds the other button slots, because that file has the shelf, download and sharing includes. I'm not keeping the hook and filling in a default handler. The overlay already offers mail and link basket through its mail button, so routing it through the full document action menu just duplicates options. The share sheet is all the action button needs.

In the new `actionButtonTouched()`, the file is checked up front for null and for shareable. After the download it checks both the `QPointer` and the ready file. It passes `DocumentHandOver` the contained path and the title, so other programs get a copy named after the title. The anchor is the button's geometry inside its parent widget. In the tests, the old handler-call test goes. The look test should expect `actionButton()->isEnabled()` to equal `file->shareable()`. A new test should check that a tap hands over a title-named copy and that a non-shareable document does nothing.